The hidden web page used to fetch chapter pages can crash the app when it lets go of its engine page while that page is still busy. This happens when a new load starts from inside the previous load's finished signal, or when a page is deleted mid-load with a script pending. It shows up when downloading several chapters from a scripted site and when quitting. Letting a page go at any moment must be harmless.

Right now dropPage disconnects the QWebEnginePage and deletes it on the spot, and releaseEngine deletes the profile on the spot too. Two things break that. First, dropPage can run inside one of the page's own signals, for example when a new load is started from the finished handler, so the object is destroyed under its own emitter. Second, the engine may still have queued work for the page, such as a pending runJavaScript callback or a navigation in flight. Deleting the profile while pages that use it still exist is also a problem, because a profile has to outlive its pages. The Page subclass holds a raw m_owner, so acceptNavigationRequest could also reach a dead owner.

My plan is to stop the page, detach it from its owner, and hand it to deleteLater. Profiles wait until no pending page uses them, and only then get deleteLater. After detaching, acceptNavigationRequest refuses everything, and m_owner becomes a QPointer. Plain deleteLater on the profile alone would not be enough, because the page's deletion might come after it. The edge case is shutdown: no event loop runs any more, so releaseAllPages has to delete the waiting pages itself, every page before its profile. The test should start a second load from the first load's finished signal and still see three chapterImages. It should also delete pages shortly after load plus runJavaScript, at several delays, and check that the surviving page still works after the event loop has run for a while.